A finished download can be reported as complete while its bytes or its final name are still only in the OS cache. A power cut right after can leave the target name on a truncated file, or leave the rename and the record's removal undone. Completion should mean everything is durably on disk.

Right now `DownloadJob::Run::complete()` calls `file_.flush()`, renames the partial file to `request_.target` while the lock is held, removes the resume record, closes the file with `discard()`, and returns success. A flush probably only pushes the bytes to the OS, not to the device. The journal may then make the rename durable before the data, so after a crash the final name can point at a file missing some of its bytes. Nothing syncs the directory either, so the rename and the record removal may never land even though we already told the caller the download succeeded.

I'll have the file do a real finish, meaning a data sync, before the rename, and fail the same way through `ended` if that goes wrong. After the rename and record removal I'll sync the target's folder using the durable-file helpers `SyncFolder` and `FolderOf`. If that sync fails, I'll return `WriteFailed` with the folder path and the system error. `finish()` still needs adding on the partial-file side. Tests should check that a failed finish stops the rename and that a failed folder sync is reported rather than hidden.